The loop rope (the belt that runs between two hooks) draws itself fine, but it cannot yet be saved or loaded with a level. It also does not draw an outline in the editor and is left out of the simulation state hash. The plain rope and other parts are getting the same treatment. Drawing should also stop being able to change the object. The belt needs to round-trip through saved puzzles and count toward determinism checks, or replays and saved machines will drift.

Today LoopRope overrides Draw but not Save, Load, DrawOutline or HashState, and that signature is non-const. Draw reads ends_ through HookPoint and works on local copies only, so it can become const without a body change. That has to match the base-class virtual, which is changing to const along with every other part. Rope gets the same set of overrides, so I want LoopRope's Save, Load, DrawOutline and HashState to mirror Rope's. Save writes the GameObject part and then the ends_ record. Load runs the base loader first and still reads ends_ even if the base fails. It then returns the conjunction, so a bad record reports false without leaving the ends half-read. DrawOutline just forwards to ends_, as Rope does.

For hashing, the state beyond the base is the public driven flag plus the ends. I add both after GameObject::HashState. This needs the StateHash include.

The header comment should say Load fails, leaving no ends, on a short record or more than two ends. That check probably lives in the ends loader and needs a look.

A test should round-trip a tied belt through Save/Load and compare hashes. It should also check that toggling driven changes the hash, and that a three-end or truncated record is rejected.